The CLI's board-level read, write, verify, blank and erase commands ignore the newer options for repeated reads (--reads), backing up the part before it is overwritten (--backup) and writing only changed chunks (--changed-only). Honour these options, and report the image checksums in the result.

Today BoardJob::chipOrder builds the ChipJobOrder with only the image and checkAfter copied from the board order. So whatever the user asked for with --reads, --backup or --changed-only never reaches ChipJob, which already uses reads, backupFolder, partName and changedOnly on its order. The fix is to copy those four fields across in chipOrder, the same way the GUI's takeOptions fills them. partName goes with backupFolder, probably so the backup file can be named. I also set result.changedOnly so the report can say which mode ran.

For checksums, I compute them in run() after the chip job. For a read, the image exists only after the job succeeds, so I use result.image and skip failed reads. For write and verify, the input image is known beforehand, so I hash m_order.image regardless of outcome. Blank check and erase get none. Tests should pin down that the options arrive in the chip order, and that checksums appear exactly in these cases.